The batch tests for the site register are heavier than they need to be. To get a data file one byte over the register's size limit, they build the whole oversized buffer in memory and write every byte to disk, only so the reader can refuse the file by its size. They also include headers that the shared temporary-register test helper probably already provides, and count matches with hand-written loops. The oversized file should be made cheaply, without writing its contents, and the tests should be shorter and clearer. What each test checks must not change.

In the unreadable-file test, data2.ini is written as a QByteArray of RegisterFolder::kMaxFileSize + 1 bytes of 'x'. The test needs only a file whose size is past the limit; its bytes never matter, because the reader must refuse it on size alone. So the large allocation and the full write are wasted work. I will open the file with QFile, WriteOnly, and resize it to kMaxFileSize + 1. On most filesystems this gives a sparse file whose size is right, with almost nothing written. Where sparse files are not supported, the result is still correct, just no cheaper. I wrap the open and the resize in one ASSERT_TRUE, so a failure to create the file stops the test before it can pass for the wrong reason. The session-driven register tests have a "big" step built the same way, so I will make the same switch there, and the two places stay consistent.

The file path comes from a path helper on TempRegister rather than from a string built by hand. I need to check that the helper gives the same location that dir.write uses, or the reader will look in the wrong place.

The counting loops can become standard algorithms. In the slice test, std::transform_reduce compares onDisk with reg.sites() position by position using std::equal_to and sums the results with std::plus, starting from an int 0. One thing differs: the old loop used at(), which checks bounds, while iterators do not. That is only safe if reg.sites() is at least as long as onDisk at that moment. I believe it is, because the refresh only edits records and does not remove any. The later qWaitFor still checks full equality, so a wrong length would show up there. In the temporaries lambda, std::count_if over the entry list with &RegisterFolder::isTemporaryName replaces the manual tally. It returns a qsizetype, which compares to 0 without trouble.

For the includes, I drop the direct RegisterFiles.h, RegisterFolder.h, SiteRegister.h and QFile in favour of TempRegister.h, and add <algorithm> and <numeric> for the new calls. The file still uses QFile, SiteRegister and RegisterFolder, so I have to confirm that TempRegister.h really brings them in, or the build breaks. The assertions stay the same: kLeastPerSlice records change in the first slice, no resets happen, no temporaries are left, and the reader reports data2 as unreadable.